Running two backups of the same library at the same time, each to its own destination file, can go wrong. Both jobs put their temporary archive beside the library, and they can end up choosing the same one. Each then writes over or moves the other's work, so one backup fails or holds the wrong contents. Concurrent backups of one library to separate files should each produce a complete, valid archive, and no temporary archive should be left beside the library afterwards.

From what the test expects, a backup seems to name its temporary archive after the library, next to it: "Home.zip", or "Home 2.zip" when the first name is taken. It probably checks whether a candidate name exists and creates the file later. Two jobs that both pick a name before either has written anything see the same free name and both take it. Whichever moves the file on first takes the other's half-written data with it, or leaves the other with nothing to move.

The cure I want is to claim the name when it is chosen, for example by creating the file exclusively. A job that loses that race then moves on to the next numbered name instead of sharing one. Adding a lock around the whole backup would also work, but it would make the jobs run one after another for no reason, since they write to different destinations. I still need to check that an unused claimed file is removed when a backup fails or is cancelled, and that the later move still works onto a file that now exists.

The test has to force the bad timing every time instead of hoping for it. The phase callback passed to BackupJobs::backup makes both threads meet at the Compressing phase, after each has picked its temporary name and before either writes it. A second meeting point holds both until both have written it and neither has moved it on. The wait is bounded by a deadline so a broken build cannot hang. After both finish, each result must be ok and each destination must pass RestoreArchive::verify. Neither "Home.zip" nor "Home 2.zip" may remain beside the library.